The encoder setup wizard can't be translated. Its window caption, the info text, the "Available Encoders" label and the Add, OK and Cancel buttons are all fixed English strings. The program has a message table that could supply translated text, but nothing links these widgets to its keys. Users who run the program in another language still get an English wizard. Each of these texts should be identifiable by its message-table key so the translated text can be applied to it.

Today TEncForm sets its window title and button captions from string literals. The "Available Encoders" label is created inline inside addWidget, so nothing holds a handle to it. The other dialogs (converter, progress, ID3, pitch) are getting the same treatment: each translatable widget's objectName is set to its message-table key. The ID3 and pitch forms then call applyTexts with Messages() to fill in the text. For this wizard the keys are Wizard_Caption for the dialog and Wizard_Add, Wizard_OK and Wizard_Cancel for the buttons. The info label becomes Wizard_Info. The inline "Available Encoders" label has to be pulled into a local variable so it can be named Wizard_Available.

I keep the English literals as defaults, as the converter and progress forms do. That way the wizard still reads correctly if the table has no entry for a key or if texts are never applied. Whether and where applyTexts runs for this dialog still needs a look, because I'm not adding that call here. A test should build TEncForm and check that each named widget can be found by its key. Once texts are applied, it should check that the caption and labels match the table.